The diagram window and the headless runner each drive a run in their own way today. The window keeps its own run state and diagram step, implements the step's host questions itself, and loads the model and starts the run by a separate route. The headless runner goes through its session object. This means two paths for loading a model, feeding the transmitter and starting a run, and they can drift apart. The wanted outcome is that the window drives its run through the same session the headless runner uses. The window should still answer with its own dialogues, its transmitter component and its timer, and should still choose the model and timing interactively before the run starts.

At present the session class serves only the headless runner. It is constructed with a model. setUp brings the state to rest, copies the model definition and path into the state, calls BeginRunOfModel, reads the scenario files, and only at the end hands the model's functions to the diagram step. start uses the scenario's code. The session answers WhodKod itself from its own m_transmitter. The window does not use any of this. It holds a RunState and a DiagramStep of its own, implements StepHost directly, and calls m_step.ShowDiag from its timer.

The window cannot use the session as it stands, for three reasons. The window has no model when it is built, because the user picks one after it opens. Timing is answered by a person into the state, not read from a scenario. The transmitter input comes from the window's component, not from the session's transmitter. So I need a session that can exist without a model. I need the model-loading part pulled out of setUp so the window can load, then ask its questions, then start with a code it supplies. I also need WhodKod and EnableTimer sent out to the host. I thought about giving the window a fake scenario, but its answers arrive piecemeal through dialogues, so splitting setUp into load plus start(code) fits better. setUp then just calls load(m_model) and keeps the scenario steps.

The defaults on SessionHost must keep the batch behaviour unchanged. The default WhodKod calls the session's transmitter and returns its Wuhod, exactly as the session did before. The default EnableTimer does nothing. For the window to write timing into the state it needs a non-const state() accessor. The model-less constructor becomes the base one, and the model constructor delegates to it. One thing to watch is UseFunctions, which now runs inside load rather than after the scenario is read. It still comes before start, so the step has its functions in time. load must not touch the output choice, because the window copies settings into the state's OutputChoice in its constructor and copies it back on unload.

tick is the window's step. It calls m_step.ShowDiag, which either makes the step or, when the run is not active, asks the host to EnableTimer. It does not apply scenario keys or faults and does not count steps, so currentStep and lastStep stay meaningless for a timer-driven run. The header comment has to say so. In the window, m_run and m_step become m_session. State() and Step() forward to the session, and the StepHost overrides become SessionHost ones: ShowCommandMessage now takes the step number, and WhodKod and EndOfRun now take the session. The run set-up code that used to load the window's state presumably has to call Session().load and start(code) now, and I still need to check it.

Tests should pin down the following. A headless setUp followed by a run produces the same rows as before. A session built without a model and then given load has the definition, path and functions in place while the output choice it already held is untouched. start(code) passes that code to the step. A host that overrides WhodKod sees every transmitter request, and the default still returns the transmitter's Wuhod.